The spreadsheet (xlsx) export of the grade sheet does not match the CSV export, and a school office's import cannot take it. It has three heading rows (names, dates, "Out of"), has no class or term on the student rows, and two assignments with the same description get identical column headings. I want the workbook's grade sheet to have one heading row with the same columns and headings as the CSV, a class and term on every student row, and a unique name for every column. Each assignment's date and maximum points should still be in the workbook, but somewhere that does not get in the way of an import.

Today `writeBook` writes one worksheet, named after the class, or "Grades" when the name is empty. Row 0 holds "Last name", "First name", "ID", "Average", "Grade" and an optional "Letter", then each assignment's raw description, "Late", the bare category names, and optionally "Comment: <description>" columns. Rows 1 and 2 carry each assignment's date and maximum points, with italic right-aligned "Date" and "Out of" labels in the last leading column. Students start at row 3 and the panes freeze there. That suits a teacher reading the sheet. An import that expects one header row and one record per row, though, reads the date and points rows as two bogus students. It also finds no class or term to file the grades under, and meets ambiguous headings wherever descriptions repeat.

The CSV side is being reworked around shared helpers on `classcsv::Sheet`. `leadingHeadings()` gives last name, first name, ID, class, term, "Average (%)", grade and optional letter, with the average at `kAverageColumn`. `assignmentHeadings()` makes headings unique: it appends the ISO date where descriptions clash case-insensitively, and a running number where that still clashes. The workbook should use exactly these, so both exports agree column for column. Categories become "<name> (%)" as in the CSV. Comment columns use the unique headings too, so they pair up unambiguously with their assignments.

The CSV keeps dates and points through a `noteRows` flag that puts "Date" and "Points" rows under the heading. I won't carry that flag into the workbook. A workbook can hold a second sheet, so I'll write an "Assignments" sheet with one row per assignment: its heading as it appears on the grade sheet, its date as a real date cell with the existing yyyy-mm-dd format, and its maximum points as a number. Its first row is bold headings "Assignment", "Date", "Maximum points", and that row is frozen. The grade sheet then stays import-clean without losing anything the teacher had before. The italic label format is no longer needed, so it goes.

There are some edge cases. Worksheet names must differ without regard to case, so a class literally named "Assignments", in any case, would collide with the new sheet. In that case I fall back to "Grades" for the grade sheet. An invalid date leaves the date cell empty, and null maximum points leave the points cell empty, as the old heading rows did. Students start at row 1 now, and the freeze moves to one row and two columns. The average, grade and letter move to `kAverage`, `kAverage + 1` and `kAverage + 2`, and `kFirstAssignment` comes from the length of the leading headings, so the letter shifts the assignment columns as before. The existing width setting from column 2 to `kFirstAssignment - 1` now also covers Class and Term, which is acceptable.

`ReadSheet` has to fill `term` from the Classes table, and that is in hand alongside this. Whatever reads the workbook in tests, and any documentation of the xlsx layout, probably needs a look too.

A test should open the exported workbook and check several things. The grade sheet's first row should equal the CSV's heading. Each student row should carry the class and term. The average should be a percent-formatted number at column 5, and data should start on the second row. There should be a second sheet named "Assignments" whose rows list the unique headings, the dates as dates and the maximum points as numbers. Two same-named assignments should get distinct headings, and a class named "assignments" should produce a grade sheet named "Grades".